The Settings, Applications and Load Language entries in the main window's menu are listed but do nothing when chosen. They should open the settings dialog, the applications dialog and the language picker. The Applications entry is always enabled today. It manages programs that are started for the user, so it should only be usable by an administrator who may also modify disks. This should hold even when the configuration lets non-administrators make other changes. Until this works, users cannot reach these options from the GUI.

Right now `CreateActions` builds every action from the `ActionDefs` table, picks an `OnUpdate` from each entry's `TEnableRule`, and then binds execute handlers one by one. `aiSettings`, `aiApps` and `aiLoadLanguage` are in the table but never get a `bind` call. Their menu items appear and are enabled, since all three use `erAlways`, but choosing them has no effect. The fix is to declare and bind `ActionSettingsExecute`, `ActionAppsExecute` and `ActionLoadLanguageExecute` next to the existing binds, and to implement them so they open the corresponding dialogs.

The Applications entry needs its own enable rule. None of the existing rules (`erAlways`, `erIfNotEmpty`, the selection-based ones, `erSaveToImage`) captures "the user may modify, and is an administrator regardless of what the configuration allows others." So I add an `erIfAdministrator` value with a comment, map it in the switch to a new `ActionAppsUpdate`, and switch `aiApps` to it. I considered reusing whatever plain can-modify check exists, but that would likely let non-admins in whenever `AllowNonAdminModify` is on. The launched-programs list needs the stricter check. The new accessors `AllowNonAdminModify`, `NoAutoLoad`, `LocalLinks` and `AllowEject` are probably what the settings dialog reads and writes. The exact way `ActionAppsUpdate` detects elevation still needs a look at the existing privilege helpers.

Settings and Load Language stay on `erAlways`. A test should pin down three things. First, each of the three actions now has an execute handler. Second, Applications is disabled for a non-admin even with non-admin modification allowed. Third, it is enabled for an administrator who can modify. The dialog-preview table also gains empty and filled entries for the settings and applications dialogs, so their layouts can be checked visually.